When a file is served over FTP, its Last-Modified header is currently taken from the parent directory's LIST output. That date is at best accurate to the minute, and sometimes coarser. The cache uses this date to revalidate stored copies, so an imprecise date can leave a stale copy in use or force a needless refetch. Servers that support RFC 3659 can report a file's modification time exactly, to the second, in UTC. We should use that exact time whenever the server provides it, and keep the listing date as a fallback for servers that do not.

Today serve_file opens a data transfer for LIST and reads the parent directory's listing into a string. It fails with "noconnect" and 404 if the listing cannot be read, then waits for 226 or 250. It parses the entries with dir_list_parse, finds the one whose name matches, and writes that entry's time into Last-Modified. If no entry matches, it logs a warning and sends the header without a date. So every file request pays for a full directory transfer, and the date it gets is the coarse one that listing formats carry.

MDTM asks the server directly, over the control connection, with no data channel. I'll add a small ftp_mdtm helper beside ftp_size. It sends "MDTM " plus the path, accepts only a 213 reply, and passes the reply text to ftp_mdtm_reply_parse. If the code is 213 but the text is unusable, it logs a warning so odd servers are visible, and returns nullopt. Keeping the parsing in the text module next to epsv_port_parse and eprt_create makes it testable without a socket. serve_file then tries MDTM first. Only if that yields nothing does it run the existing LIST path unchanged, including its failure branch. After that, a single `if (modified)` writes the header, and the existing warning stays as the else branch. I considered issuing MDTM only when the listing entry is missing, but then we would still pay for the transfer and still get minute precision.

The parser needs care. The line must begin with "213 " exactly. "213-", which starts a multiline reply, is rejected, and so is any other code. Trailing spaces and tabs are trimmed. After the fourteen digits, an optional fraction is allowed: a dot followed by at least one digit. A bare dot or a non-digit fraction is rejected, and the fraction is discarded. The fields go into a struct tm, and timegm converts it as UTC. timegm silently normalises impossible values such as 30 February or hour 24. So I compare the normalised copy with the original fields and reject the stamp if any differ, and also reject a return of -1.

Because the MDTM reply is read with ftp_code_wait on the same control connection, a server that rejects the command with a non-213 reply has still been fully read. LIST can then follow on that connection. The header file needs <ctime> for std::time_t.

The tests should pin down the following. The epoch, "213 19700101000000", parses to 0. A leap-day stamp gives 1709210096, both with and without a fraction and with trailing blanks. These are all rejected: 30 February, month 13, hour 24, thirteen digits, fifteen digits, a bare trailing dot, a non-digit fraction, dashed formats, code 550, "213-" and the empty string.